Every fuzz target repeats the same entry-point boilerplate: a size cap constant, the early refusal of oversized inputs, silencing reports, and wrapping the bytes as text. The targets should declare only their input limit and their body, so the shared entry behaviour stays consistent and new targets stay short.

This target, the user-token one, defines kMaxInput as 4 * 1024 in an anonymous namespace. LLVMFuzzerTestOneInput returns -1 when size exceeds it, calls qz_fuzz::QuietReports(), and passes qz_fuzz::Text(data, size) to getUserTokenFromFileName. It aborts if a token comes back empty or containing a non-digit, and otherwise returns 0. The Firefox RDF, zip download, scanner config and page request targets copy the same preamble with their own limits. I'm putting a QZ_FUZZ_TARGET(max_input) macro in fuzz_support.h. It emits the extern "C" entry point and then opens a static QzFuzzOne(std::string_view input) body. A plain helper function would still leave each file writing out the extern "C" signature and the return, so the macro is the better fit.

Each target keeps its own limit. Bodies now read `input` directly, and early `return 0;` exits become bare `return;`, as in the page-request target. For this file, a test should pin down three things: inputs over 4 KiB still get -1, the digits-only abort still fires, and ordinary inputs still yield 0.